The pause after the console's lights-off command is defined in several places: the console link, the choice-run constants, and a per-profile field. All of them are set to 5 ms, but any one could drift from the others. The profile builders also spell out every field, defaults included. I want the pause to live in one place, owned by the console protocol, and each profile to state only what differs, while runs behave exactly as before.

Today MovingProfile and ChoiceProfile default-construct a RunProfile and assign every member one by one. That includes values equal to the struct defaults, such as LightsOffAfterOnset = false and LightsOffPauseMs = 5. The pause itself is declared in the console link class, in the choice constants and as a RunProfile member. ReactionRun::Onset and FinishPresentation read it through m_profile, yet no profile ever chooses a different value. So it is a property of the console's "ATL0,0,0" handling, not of a run type. I'll make it a single constant next to CmdLightsOff, drop the member and the two duplicates, and have ReactionRun use the constant directly. A per-profile field is the obvious alternative, but it only invites divergence.

With the field gone, I rewrite both profiles as designated-initializer returns that list only non-default members, with a short comment on what the defaults imply. Designated initializers must follow declaration order, so each list has to track the RunProfile layout. The risky omission in MovingProfile is ConsoleTimeLimitMs, which used to be set explicitly to 65535. I still need to check that the struct's default gives the same "take times as they come" behaviour before dropping it. Otherwise moving runs would start clipping console times. The same check applies to the choice profile's omitted StartMarkBackMs, EarlyPressKeepsAnswer and LiveChartMin. A test should pin every field of both profiles to the values they had before, ConsoleTimeLimitMs in particular, and check that the lights-off pause stays at 5 ms in both places ReactionRun sends the command.